The scroll-list-box tests are written as hand-coded C++ calls: a list is built, strings are added, inserted and deleted, and the extent, count, contents and return codes are checked one statement at a time. The width-measure checks work the same way. Other dialogs in the UI tests now read their cases from plain-text tables. I want these scroll-list cases moved to such a table too. Then a new case means adding a row rather than editing C++, and a failure names the table line that broke. The behaviour the tests cover should stay the same.

Two tests exist today. ExtentFollowsTheWidestLine builds a CHScrollListBox with the byteWidth measure and runs a sequence of addString, insertString, deleteString and resetContent calls. After them it checks horizontalExtent, count, lines() and the returned indices. A second pair of lists compares tab expansion on and off. FallbackMeasureCountsWideCharactersTwice checks the static cellWidth on ASCII, wide characters, a tab and invalid bytes. It also checks that SimaResultForm's list ends up 10 * 7 + 3 wide. Every one of these is a literal in code, while the kestrel form test already drives its dialog from rows through testing::textRows.

I'll collapse both tests into one Cases test that walks the table. A "case" row starts a fresh list, and its second column says whether tabs expand. I hold the list in a std::optional and emplace it, so each case starts clean without a new test body, and I need the <optional> include. A "cell" row checks cellWidth directly. A "do" row names add, insert, delete or reset, and for all but reset stores the returned value in answer. An "expect" row joins extent, count, the space-joined lines and the answer into one string and compares it with the row's four columns. One combined comparison means a failure prints every field at once, and SCOPED_TRACE(row.where) ties it to the table line. I'll keep the SimaResultForm check in code, because it builds a whole form and does not fit the row vocabulary.

A few things need care. resetContent returns nothing, and answer carries over from the previous row, so an expect row must be able to skip the answer; "-" in the fourth column does that. An expect or do row that comes before any case row would dereference an empty optional, so the table must always open with a case row. Lines are joined with single spaces, which works only while test strings contain no spaces. Indices are parsed with std::stoi. I still need to look at how textRows splits columns and whether it can carry a literal tab and the multibyte "エラー無し" through unchanged. If it can't, the tab and invalid-byte cases need some escape the reader understands.

Besides the test itself, the table file has to be written under ui/cases. Its head rows should explain what each row kind means, since the test's comment points readers there instead of spelling it out.

The table should carry every old assertion so nothing is lost. That covers the widest-line growth to 83 and an append past the end returning 3. Deleting index 0 should leave 33 and return 3, and deleting at index 3 should return -1. Reset should give zero extent and count, and tab expansion should give 62 against 33. The four cellWidth values must stay too, including the bad bytes counting one cell each.